The batch PDF test checks that the card picture is embedded once and shown on every page, but it never checks how big it appears. A picture printed shrunk or blown up would still pass. The test should confirm the picture appears at the card's full size, about 710 by 511 points.

Right now pdfHasOnePagePerCard counts image objects and how often an image of the card picture's pixel size is shown. It has no notion of the size on the page, because the PDF reader only keeps each shown image's object reference and pixel size. The listing it parses probably already reports horizontal and vertical pixels per inch after the object and generation fields, in columns 12 and 13. I can store those next to the pixel size and work out points as pixels divided by pixels per inch, times 72. A lookup by pixel size that returns the first match is enough, since every page shows the same picture.

If the resolution reads as zero or cannot be parsed, the lookup should skip that entry and return an empty size rather than divide by zero. An empty size then fails the check plainly. Rounding in the reported resolution calls for a tolerance, so I allow under 2 points each way. I print the measured width and height in the failure message. The single-window print test gets the same check.